The lookup component treats three different situations as one. Empty input, an address or name the name service really has no record for, and a name service that never answered (unreachable, timed out, server failure) all end in NameNotFound or AddressNotFound. The panel then says "does not exist", which misleads users when the real problem is the network or a blank box. Empty input should instead ask the user for an address or a name. A lookup that gets no answer should say so plainly. Only real misses should still be reported as not found.

Today FindName raises NameNotFound for empty trimmed input and for any failed nameOf, and FindAddress raises AddressNotFound for empty input and for any failed Resolve. The resolver returns an optional, so "no record" and "no answer" look the same to the component. The root cause is in the NameService contract. Its lookups need to return a result that carries a status, so that NoAnswer can be told apart from a plain miss. Other files already move to AddressLookup and NameLookup with a status and a found() check. This component must branch on status == LookupStatus::NoAnswer before it falls back to the not-found events.

The component already reports "is not an IP address" through LookupMessage with show = True. I'll reuse that event for the new cases rather than add new events, because the handlers already show LookupMessage text as-is, with no icon. I'll pull the raising into a small private Tell helper so that FindName and FindAddress each read as early returns. There are three messages: one asking for an address, one asking for a name, and "No answer from the name service for " followed by the trimmed input. The class comment's list of failures has to be rewritten to match. One event per failure, sent after the result property is cleared, must still hold.

Tests need to pin the following. Empty and blank-only input in both directions gives the prompt messages without asking the resolver. A no-answer address and a no-answer name give the no-answer text with the trimmed input; for the name, both the IPv4 and IPv6 queries are still asked first. The result property stays empty in every failure case. The handler tests and any fake NameService must move to the new return types.